The farm meal counter does its own arithmetic when a payment is applied: it saturates on overflow and then clamps the result. Other mini-game resources probably follow a shared pay rule. The meal counter should use that same rule so the bounds and overflow handling stay consistent in one place.

Right now FarmMealAfter widens meal to int64_t, adds the payment with __builtin_add_overflow, saturates to INT64_MIN or INT64_MAX on overflow, and clamps the sum to 0..9999. That repeats logic the shared helper PayResource in MiniGamePay.h probably already provides, so the two copies can drift apart. I want FarmMealAfter to pass meal by reference into PayResource, which probably updates it in place, and return the result. The one mismatch is the type: the payment is int64_t and the helper takes an int. I clamp the payment to INT32_MIN..INT32_MAX before the call instead of widening the helper. Any payment past an int's range already fills or empties the counter, so clamping does not change the outcome.

I still need to check that PayResource really bounds the meal counter to the same 0..9999 range and handles its own overflow. A test should pin down ordinary payments in both directions, results landing exactly on 0 and on 9999, and extreme int64_t payments near INT64_MIN and INT64_MAX that must give an empty or full counter with no wraparound.